When the process-wide clock is swapped, for example by entering a virtual clock scope in a test, the worker pool keeps its pending deadlines in the old clock's time. Delayed work scheduled before the switch is then compared against the new clock's "now". It may never become due under virtual time, or it may wait on real time. Callers waiting for their turn have the same problem. Pending work and waiting callers should carry over to whichever clock is in use, keeping their order and their remaining delay.

Today `WorkerPool::schedule` takes a bare `Nanoseconds` deadline and pushes it straight into `schedule_`. `run`, `runIfIdle` and `runOnCaller` each read `currentClock()->now()` fresh and compare it with times that may have been computed on another clock. After a `setClock`, a deadline taken from the real clock sits in the schedule next to virtual-clock "now" values. Work due on the virtual clock can end up waiting on the real one. The `place.deadline` of a `WaitingCaller` taken earlier is equally stale.

The schedule now records which clock its times are on, and `follow` moves every entry by one shift so their order holds. It returns that shift. I add a private `followClock()` on the pool, called with the lock held. It asks the schedule to follow `currentClock()`, applies the same shift to each waiting caller's place with `addSaturating`, and returns the clock. Every place that currently calls `currentClock()` under the mutex calls this instead, and `schedule` calls it before pushing. `schedule` now takes a `Deadline`, which carries the clock it was read on, so `push` can convert a deadline read just before a switch. Shifting the callers by the very amount the entries moved matters. If I recomputed their places separately, `allAfter` comparisons against the entries could reorder.

Shifts must saturate rather than overflow, and a zero shift should leave callers untouched. A test should schedule delayed work on the real clock, switch to a virtual clock, and advance by the remaining delay. The work should run then and not before. A second test should check that a caller queued in `runOnCaller` keeps its position relative to queued entries across the switch. MainQueue needs the same following, and that is probably handled alongside this.